On Linux, file names and command-line arguments are raw bytes. The tools decode them with FromUtf8, which turns any byte that is not UTF-8 into U+FFFD. A file whose name is not valid UTF-8 therefore cannot be opened, and such an argument cannot be passed through either. Byte-level names should make it to the system unchanged.

Today the header offers one decoder, FromUtf8, and the tool's main and the flash-table utility use it for argv and for the --ini path. FromUtf8 replaces invalid bytes with U+FFFD, which is fine for names read from sysfs or a device. Once the replacement has happened, though, ToUtf8 can no longer produce the original bytes. I don't want to change FromUtf8 itself, because for device names U+FFFD is the honest display. I'll add a second decoder for bytes that must go round-trip. It maps each byte that is not UTF-8 to U+DC80..U+DCFF, and ToUtf8 maps those code points back to single bytes 0x80..0xFF.

Edge cases: an overlong NUL such as C0 80 must not decode to U+0000 and cut a string short. Only a real 00 byte may become U+0000. A lone surrogate already present in valid-looking input also needs care. Both header comments need updating, and the two mains need to switch to the new decoder. Tests should pin down the exact round trip of ToUtf8(FromUtf8Lossless(b)) for arbitrary bytes, including overlong forms.